A panic answer from the engine whose message text is shorter than its declared length is not covered by the client's failure checks. It should be reported as a malformed response, not turned into a panic error carrying partial or garbage text, and a test should lock that in.

Both failure tables in the per-operation client test list the bad answers each operation must reject. They cover a proper panic built by panic(op.name), the unknown tag 0x01, an empty reply, and a success answer followed by a stray 0x07 byte. None of them covers a panic whose payload is cut short. I read the bytes 0x03, 0x09, 0x00, 0x00, 0x00 as probably the panic tag followed by a four-byte little-endian length of 9. One byte 'x' after that leaves the text eight bytes short. How the panic text gets decoded today still needs a look. I want it to go through the same bounded argument reader as everything else, so a short text fails with "unexpected end of the argument bytes". It must not be read past the buffer or returned as a truncated string.

I add the same entry to both tables, because they sit in separate loops and each one needs the case. The expected text is the full malformed-response message with that reason, not the operation name. This pins down that a broken panic is reported as malformed and is not mistaken for a real panic. If the decoder currently takes the length on trust, it has to be changed so that it checks the length first.